When a skin file ends in a block that cannot be read, loading does not behave as intended. A damaged block that the failed read consumes up to the end of the file can slip through, and the skin is marked as loaded fine. In other cases the user gets an error dialog for something that should fail quietly. The wanted behaviour has three parts. The records before the bad block stay applied. No message is shown. The skin is marked as not loaded whole.

Today `LoadComps` applies records until `ReadPacket` returns 0. It then compares `file.GetPosition()` with `file.GetSize()` and throws `EReadError` if bytes remain. `LoadSkin` catches that, calls `ShowSkinError()` and sets `skinMode_` to `skError`. The check reads the position after the failed read, so it depends on how far `ReadPacket` moved before giving up. If a broken block is consumed to the end, the position equals the size and the damage goes unnoticed. The throw also routes a quiet truncation through the error dialog. I want to remember the position before each read and advance it only after a record is applied. If that remembered start equals the size, every block was read. I return that as a bool rather than throwing, and `LoadSkin` takes `skinMode_` from it. The header declaration changes to `bool` as well.

Other failures still throw and show the message. A missing panel record keeps its own `EReadError`, and anything thrown while applying a record still reaches the handler. In both cases `whole` stays false. A file holding only the panel record returns true. I should check any other callers of `LoadComps`, since it no longer throws. Tests should cover three cases. A clean file gives `skOK`. A damaged final block, including one whose failed read runs to the end of the file, gives `skError` with no dialog. Components from the earlier records remain applied.